When full screen is on, the FullScreenRes setting is used as given, even if it is larger than the desktop. A huge value like 30000x30000 makes the client try to allocate a screen that size. The full-screen mode should never exceed the desktop it covers.

Right now PlanScreen parses FullScreenRes. It takes that mode whenever the mode is at least as large as the game area, and otherwise falls back to the area's size. Nothing puts an upper bound on it, so a value as extreme as 2147483647x2147483647 passes straight through to the layout and on to ApplyScreen. I'll give PlanScreen the desktop size as an argument and clamp each dimension to it separately before the existing "can it hold the game area" check. That way a desktop smaller than the area still ends up at the area size, and the view offsets get clamped against the reduced screen. When clamping happens I'll write a trace log entry. I'll read the desktop through a small DesktopSize(display) helper rather than having PlanScreen query the display itself, so the planner stays pure and testable.

Every caller has to change. SwitchFullScreen and WorldRenderer::ApplyTo pass DesktopSize(display). The WorldRenderer constructor has no display yet and only needs the pixel format, so it should plan as windowed. The tests should cover an exact match, one pixel over, huge values, a single oversized axis, and a desktop smaller than the game area. They should also check the resulting width, height and clamped viewOffsetX, along with an app-level check of the real screen size.